Every run with the same settings designs exactly the same floor plans, because the floor designer's random generator is seeded only from the room size and the storey number. Users want a seed they can choose (the command line gets `--seed`) so they can get different layouts and reproduce a favourite one.

Right now the CFloor constructor seeds TheDesignRandom with spec->GetMaxRoomSize() times one more than the number of floors the building already has. Storeys differ from each other, but for a given room size the whole building is fixed. There is no way to ask for an alternative design. The spec is gaining a seed field, set from a new --seed option that accepts 0 to INT32_MAX, and probably from a reroll key in the view. So the designer has to mix that value into its seed.

I add the seed to the existing product instead of replacing the formula. That keeps the per-storey variation. It also means seed 0, the default, produces the same plans as today, so existing output and tests that depend on particular layouts should stay as they are. The addition is done in std::uint32_t and wraps, which is fine. A test should check that seed 0 matches the current designs and that a different seed changes at least one floor.